Today the GF(256) dispatcher picks the fastest kernel set purely by CPU features. If that set is miscompiled, it silently produces wrong bytes and corrupts encoded data. One known case: an assembler mis-encodes the AVX-512 GFNI broadcast operand. Each vector kernel set should prove, before it is used, that it gives exactly the scalar reference's bytes, including around the region's edges, and fall back if it does not. The tests should show that even a tiny or rare disagreement keeps a set from being chosen.

Right now `gf256_active_kernels` walks the GFNI, AVX2 and SSSE3 sets in order and returns the first non-null one. Availability is the only test; nothing checks that the set computes correctly. The GFNI path shows why that is not enough. When the compiler folds `_mm512_set1_epi64` into the affine instruction as a `{1to8}` memory operand, one assembler encodes the displacement at the wrong scale, and the products come out wrong. I will keep that fold from happening by forcing the matrix into a register. Fixing this single instance does not protect against the next miscompile, though, so the dispatcher should also check itself.

The dispatcher is therefore split into two pieces. A predicate runs every operation of a set against the reference on a fixed pattern and says whether they agree. A chooser returns the first non-null candidate that passes that predicate. The pattern uses a misaligned offset, a ragged 333-byte length and guard bytes on both sides of the region. It also covers every row count of the dot kernel, in both accumulate and overwrite mode. The check runs each kernel in its dispatched form, where the kernel handles a prefix and the reference finishes the rest. That way a kernel that legitimately stops early still agrees. Because the check needs the product tables, the choice must wait until the tables are built. Before that, the scalar reference does all the work. The `gf_simd` addmul chooser gets the same treatment against its plain kernel.

For the test here, relying on real hardware faults is useless, so I build a faulty set out of the reference functions themselves. A global switch turns on exactly one fault at a time. Most faults flip bit 0 of byte 100, and only when the length exceeds 100. One fault hits the dot kernel only when it is called with exactly seven rows. Another makes `mul` store one byte past the end, which only the guard bytes can catch. The wrappers have to match the kernel signatures and return the full byte count. `ref_muladd` forwards with the multiplier before the source, because the reference takes its arguments in that order.

The test should pin down several things. Every set this machine actually offers must pass the predicate. With no fault switched on, the faulty set must be chosen from a candidate list whose first entry is null, which also shows that nulls are skipped. With each single fault switched on, the predicate must fail and the chooser must return null. A scoped trace gives the number of the fault under test. The switch is reset at the end so later tests see clean reference behaviour.

Elsewhere, the header needs to declare the predicate and the chooser, and its comment about when the active set gets chosen needs updating. A separate init test should confirm that encoding before the tables exist still gives XOR parity in the first recovery row and zeros in the rest. That holds only if no vector path runs on the empty tables.